The quad-family footprint generators each write out their own pair readings for lead length and lead width. The wording has drifted: some add a "compared unless the row gives…" prefix and others do not. BQFP should describe these pairs exactly as its sibling families do, so the notes stay consistent and are maintained in one place.

Today the BQFP `PairReadings` hand-writes three compared pairs. For Dmin/Dmax, Lmin/Lmax and Bmin/Bmax, it prefixes the prose with when the comparison is skipped: a row giving Z, G and Y, or a row giving X. The same Lmin/Lmax and Bmin/Bmax entries are copied into SOICJ, CFP, QFP, PLCC and the others, with small differences in wording. I want one definition of each shared pair in a quad header, QuadPairReadings.h, that every family includes.

BQFP has a single heel spacing S, not SE and SD. So it takes `cQuadRowLeadLengthPair` rather than the lead-length pair that QFP and PLCC use, and it takes `cQuadLeadWidthPair` for B. D stays bespoke but loses its "compared unless…" prefix, so its text matches the other families. I still need to check whether that Z, G, Y condition is kept anywhere else. If it is not, D would now be compared for every row. A test should pin down that BQFP's list holds the shared L and B entries in order between D and D1, and when D, L and B are compared for a row that gives Z, G and Y, and for one that gives X.